Posting a sale or a return with many lines is slow at the stock-locking step. Today the stock rows are read under a lock one key at a time, so every line of the posting costs its own locked query inside the transaction. That makes the transaction longer and keeps rows locked for longer than they need to be. Large postings should lock their stock with only a few statements. The lock order must stay stable so two tills changing the same goods still cannot deadlock. Each key must still report the same row id, first-row quantity, total quantity and row count. Keys that have no stock row yet must still work.

Right now `lock_stock_rows` sorts the keys by `key_order` and then walks through them. For each key it builds the condition with `stock_key_condition` and skips the key if `held.rows` already has it. Otherwise it calls `locked_stock_quantity`, which is one locked read per key. The sort by key columns is what gives the stable lock order. The cost is a separate round trip for every line, all inside the caller's transaction.

I want to group the keys and issue one `query_for_update` per group. Each group is a select whose where clause ORs the keys' conditions together, and it orders by [商品编号],[ID]. The lock order then comes from the statement itself: goods number first, then row id. That is still one stable order across tills, but it is no longer the key-column order, so the comment on the declaration in the header has to say so.

I cap a statement at 50 keys. A single statement for the whole posting could grow past what some drivers accept, and per-key reads are the cost I am trying to remove. The select needs [ID], the book's quantity column, [商品编号], the place column, [规格] and [条形码]. It also needs every extra-pair column that `pair_takes_part` accepts. I collect those columns in a set so each is selected once, and quote each name with `quote_identifier`.

Assigning the rows back to keys happens in memory. A row belongs to a key when its text matches the goods number, the place, and the spec, barcode and extra pairs where the key has them. I check every row against every key in the group, because keys that differ only in an optional column can overlap. Per key I keep the first matching row's id and quantity. Since the rows come back ordered by ID within a goods number, the first match is the lowest id, which is probably what the single-key read chose too. I also add up the total quantity and count the rows.

The text comparison can disagree with the server's, for example through collation or trailing spaces. A key may also simply have no row yet. In either case nothing in memory matches the key, so I fall back to `locked_stock_quantity` for that key alone, and a failure there still returns false. I also make the function return false outside a transaction, since a lock is meaningless there, and return false when `key_condition` gives an empty condition instead of putting an empty clause into the OR. After sorting, identical conditions probably sit next to each other, so I drop a repeat of the one just queued. Keys already in `held` are skipped as before.

Tests should pin down several things. Several keys locked together must give the same `LockedStock` values as locking them one by one, including a goods number that has more than one row. A key with no stock row must still end up held through its own read. A posting with more than 50 distinct keys must come out complete across groups. Duplicate keys and already-held keys must not be read again. Calling the function outside a transaction must return false.